Search fields in the browser's storage window have no test of emoji input. Emoji typed or pasted into a search field should be drawn in colour in both the light and the dark scheme, the search should still find the note containing that emoji, and Return should open it. Each search field's test should be able to check this without repeating the same setup.

The shared browser test support gives tests a BrowserApp fixture and helpers such as signing in, but nothing for entering an emoji into a search field. The storage screen's test, and probably others for other search fields, all need the same cases: the emoji typed or pasted, in the light and in the dark scheme. So I am putting the data rows and the entry into the support file. The rows are four combinations over the "dark" and "pasted" columns. The search text is one constant in the header, an emoji followed by " plan", so every test compares the field's text against the same string.

Entering the text has two paths. For pasting, I set the clipboard and send the platform Paste key sequence. For typing, I split at the first space: the emoji goes in through typeCharacter from UserInput.h, because QTest::keyClicks would send it as two keys, one per half of its surrogate pair, and the rest goes in with QTest::keyClicks. That is why QClipboard, QGuiApplication and UserInput.h are included. A test then has to check the field's text, the search results, the yellow pixels drawn in the field, and that Return opens the note.